When the stores settings file is checked and it has a line that is neither a section, a key=value pair nor a comment, the report quotes that line back word for word. A line like "SENHA Segredo77" (a mistyped password line) therefore gets printed with the password in it. That line should be reported by its line number only, with a note that its text is withheld because it may hold a password, as the other settings checks already do.

In StoresReader, a line with no '=' that is not a section header goes to Report with "linha " plus QuotedValue(line) and "não é seção, chave=valor nem comentário: ignorada". So the raw text of the line ends up in the output. Malformed lines are exactly where a forgotten '=' leaves "SENHA Segredo77" sitting whole. The Checker and CredentialsChecker for the admin ini already avoid this. They use a file-local kLineNotShown ("o texto não é mostrado: pode conter uma senha") in place of the text. I'd rather not copy that sentence into the stores reader and let the two drift apart. Instead I'll move it into admin_ini_check.h as kIniLineNotShown, an inline constexpr string_view. The comment will note that it is a UTF-8 source literal that goes through Ansi() with the rest of the message. The stores reader then includes that header, and the three existing uses switch over to the shared name. The new message takes the Checker's wording, "linha que não é seção, chave=valor nem comentário (…): ignorada", so both readers sound alike. Lines with '=' are left as they are.

For the test, I'll extend StoresFileProblemsAreNamedByLine by appending "SENHA Segredo77" after [Loja C] at line 13. I'll expect ":13:" with the full withheld-text message, and the secret must not appear anywhere. The expected order puts line 13 before the ":11:" missing-BANCO report, because section problems are probably only reported when the section closes.